A query that reads a huge result keeps every row it reads in memory, with no upper bound. A user's SQL, or a report built on it, can return millions of rows or very large texts and blobs, and the application then grows until it stalls or runs out of memory. I want a query to be able to take a bound on the number of records and on the memory its values take. Going past either bound should end open(), or any later reading, with a clear Dutch message that says the bound, so callers can refuse the result cleanly instead of crashing.

Today Query reads rows in several places. runSelect reads the whole result at once into raw. readStream reads onward from the stream, either into raw before the fields exist or as converted records through addRecord or storeRecord. readAt reads a page from a given place and stores the records that are not yet read. None of these counts what it keeps, so a result's memory is bounded only by what the engine returns.

I will add setReadLimit(rows, bytes) with zero meaning no bound. I clamp negatives to zero so a bad argument cannot turn into an odd bound. Each row that goes into memory passes through one private hold(Result&, row). It adds up rows and an estimate of bytes on the Result, and it throws DatabaseError with kind TooLarge once a bound is crossed. Putting the counters on Result, and not on the query, ties them to one result. Later reads of the same result keep adding up, and a fresh open starts again from zero. The estimate is sizeof(QVariant) for each cell, plus the character size for QString values and the length for QByteArray values. That is only approximate, which the header comment says ("about, in bytes"). When both bounds are zero, hold returns at once, so the default costs almost nothing. The messages use a Dutch locale for number grouping: rows are "meer dan %1 rijen" and bytes are shown as whole MB. I call hold before push_back, addRecord or storeRecord, so the row that crosses the bound is never stored.

I considered simply stopping the reading at the bound and returning a cut-off result. A silently truncated result is worse for reports than a refusal, though, and the other error kinds already travel as DatabaseError, so throwing fits the callers. I also considered measuring only converted records. But runSelect and the raw phase of readStream hold rows too, so all three read paths, plus readAt, need the check.

One ordering fix is needed. doOpen calls runSelect before its try block, so a throw from runSelect would skip the catch that resets m_result. I move runSelect inside the try so that a TooLarge during open leaves no half-read result behind. On the lazy paths the throw leaves what was already read in place. I should check that readStream's and readAt's callers still leave the query usable after that. The header also needs the declarations, the two members and a comment explaining the bound.

Tests should cover a row bound and a byte bound. Each should hit both a result read at once and one read as needed, with the overflow showing up during later navigation or counting. They should check the kind is TooLarge and that the message names the bound. They should also check that 0 leaves reading unbounded and that a result under the bounds reads in full.